In the backup dialog, the OK button changes its caption to "Wiederherstellen" on the snapshots page. That longer text probably does not fit the button's normal width and gets clipped. The button should always be wide enough for its current caption, and never narrower than its usual size.

Today UpdateButtons swaps the caption of m_btnOK, "Wiederherstellen" on tab 2 and "OK" otherwise, and sets whether it is enabled. Nothing resizes the button, so if its width is fixed elsewhere for the short "OK" text, the German word gets cut off. I put the caption in a local variable, set the text, and then set a fixed width of the larger of 80 and the caption's horizontalAdvance from the button's own fontMetrics plus 24 for padding. Measuring with the button's font keeps this right under other fonts and DPI settings. The floor of 80 keeps "OK" at a normal button size.

I chose a computed fixed width over letting the layout use sizeHint. That probably keeps the button row steady when switching tabs, because the width depends only on the caption. UpdateButtons already runs on every tab switch, so the width updates with the text. How the button is first sized still needs a look. A test could check that on tab 2 the button's width is at least the caption's text advance, and that it returns to 80 on tab 0.